ScanQuantities keeps a single `step` field that means the table increment for CalMS and the feed per rotation for CalHS. Anyone reading the recorded quantities has to know which action produced them. Each quantity should live in its own clearly named field, zero where it does not apply.

Right now `step` holds `increment` in AccumulateMultipleScans and `feed` in AccumulateHelicalScan. Because of that, RecordWithoutArrays works out `helical` by comparing the action string with "CalHS", then routes `step` into either `table_increment` or `feed_per_rotation` and puts 0 in the other. That string check exists only to undo an ambiguity in the struct. I'll split `step` into `table_increment` and `feed_per_rotation`, each defaulting to 0, next to `total_feed`. Each accumulation then fills only the field that applies to it, and the record copies the fields straight across with no check on the action. The header's worked CalMS example needs to list both quantities.

Both accumulation functions also end with the same FillPositions call, quantities assignment and return. While I'm touching them, I'll move that ending into one shared helper in the common accumulation code. The helical tests currently read `step`; they should read `feed_per_rotation` and keep asserting `total_feed`. A CalMS test could also check that `feed_per_rotation` stays 0.